The debug views tests cover only the registry side: the built-in views, a user view registered through the registry, "ToggleDebugView" cycling through them back to none, and the window the active view draws in. Nothing checks that the first built-in view, "G-Buffer Normals", actually shows the G-buffer normals image when it runs against the real renderer. If the view drew an empty window or pointed at the wrong texture, every test would still pass. I want a test on the real renderer proving that the normals image is drawn only while that view is active.

The existing DebugViewsTest fixture runs interface frames through UiFrame and exercises DebugViews::set_index, cycle, get_index and the window closing when a view goes away. None of that touches the renderer. So the normals view's only real job, putting the GBufferNormal image on screen, goes unchecked. I need a second fixture that brings up the render system, the scene renderer and the ImGui render pass.

The fixture follows the pattern the renderer tests probably use. A suite-level SetUpTestSuite calls ensure_render_system and creates a SampleProgramFolder holding the gpu_programs, materials and config folders. Each test then uses LB_REQUIRE_RENDER_SYSTEM so that machines without a GPU skip the test instead of failing. SetUp starts a small 160×90 scene renderer, inits RenderPassImGui, loads the renderer config, and then creates the UiFrame. UiFrame goes in a std::optional because the ImGui context has to exist after the render pass is initialised and has to go away before the pass is shut down. The font atlas also needs registering through set_font_atlas, and the display size and the vertex-offset backend flag need setting. Without those, ImGui draw data would carry no usable texture ids and would not build properly.

For the assertion I'd rather not read back pixels, which is fragile and slow. Instead I scan the last ImDrawData's command lists for a command whose TextureId equals RenderPassImGui::texture_id(normals). That checks the important contract directly: the view hands the renderer the G-buffer image.

Ordering matters. The GBufferNormal image only exists once a frame has run, so the test renders first and asserts the image is found and has a nonzero texture id. It then draws with no view active and expects the texture to be absent. That guards against the image being drawn always. Next it switches to index 1 and checks view_name(1) is "G-Buffer Normals", so a reordering of the built-ins shows up clearly.

The frame is tiny. If the window spawns at some default offset, the image could be clipped away entirely and produce no draw command. To avoid that, I pin the window to the top-left with SetNextWindowPos before DebugViews::draw. Afterwards I render once more and wait idle. That makes sure the ImGui pass actually consumes the draw data with that texture, and nothing is still in flight at teardown.

TearDown always resets DebugViews to index 0, so a failing test does not leak the active view into others. That reset happens even when the suite was skipped. After it, TearDown returns early when shared is null, because there is nothing to release. Otherwise it waits idle, drops the UI, shuts down the pass, and stops the scene renderer in reverse order of setup. The file header comment needs extending to mention this renderer-backed case. The includes also need adding: the ImGui pass, the renderer, image resources, the render test environment and <optional>.